The watchdog for an adopted kernel tracks it by process number only. If that kernel dies and the system reuses its number for some unrelated process before the next check, the watchdog thinks the kernel is still running and never relaunches it. The user is left with no kernel and nothing noticing. The watchdog should follow the actual kernel process it adopted, so a dead kernel is always detected and relaunched whatever happens to its number.

Right now startAdoptedLivenessMonitor records adoptedPid_ from currentKernelPid() and starts a repeating 3-second timer. Each tick calls checkAdoptedLiveness(), which reads adoptedPid_ and asks platform::processIsGone(pid). That probe sends kill 0 and then checks for a zombie, so it only ever looks at a number. If the kernel has exited and the number now belongs to a newcomer, the probe reports it as alive, and the relaunch path below the early return never runs.

I'll build one process handle when the monitor starts and capture it in the timer closure. Where possible the handle comes from the control socket's peer: controlFd_ together with kernelPeerPid_, passed to ProcessHandle::ofPeer. That refers to the process that actually connected, not just whoever holds the number now. The peer might not be the kernel that currentKernelPid() found, or there may be no socket. So if the handle's pid() differs from adoptedPid_, I fall back to ofPid(adoptedPid_). The handle is immutable and shared, so passing it by shared_ptr into the closure and reading it on the utility queue is fine.

checkAdoptedLiveness takes the handle. It returns early unless desiredRunning_ is set, adoptedPid_ still equals the handle's pid, and process.gone() is true. The pid check covers a stale timer after a re-adoption. It also covers the old adoptedPid_ < 1 case: a handle is only built once adoptedPid_ ≥ 1, so a reset value won't match. The header declaration has to change to match.

A test should adopt a process, let it exit, occupy its number with another process if feasible, and assert the relaunch path still fires. It should also check that a mismatched adoptedPid_ is ignored.